Small-hiragana detection relies on its own hand-typed list of Shift-JIS codes, which can drift from the kana mapping used elsewhere for readings and katakana conversion. It should follow that shared mapping and keep today's answer that ゎ does not count as small.

Today holdsSmallHiragana walks the text two bytes at a time after a lead byte. It returns true only if the code is one of nine literal values: ぁぃぅぇぉ and っゃゅょ. Related code is moving to shared kana helpers. allKana now uses isHiragana, and katakanaToHiragana now uses toHiragana. This switch is the last private kana table here. I replace it with a call to largeKana: a code counts as small when largeKana maps it to something else. I do this instead of widening the switch because the switch can quietly disagree with the mapping.

The risk is that largeKana probably maps ゎ to わ, and the old list never counted ゎ. A book's small kana are taken from its modern spelling, so I exclude 0x82EC by name and say why in a comment. I still need to check whether largeKana also maps small katakana. If it does, a name like ァ would start returning true, and I need to decide if that is wanted. Tests should cover each of the nine small hiragana returning true, ゎ returning false, plain large kana returning false, and a lone lead byte at the end of the string.